Resolving a very long file name in a game's settings can stall the path resolver: a name with tens of thousands of parts, none of which exists, takes far too long. Any name should resolve quickly, whatever its length or number of parts.

When a component is missing from its directory, the walk builds the rest of the path by calling joinPath once for each remaining component. Each call copies the growing string, so the cost is quadratic in the number of parts. A name of many parts, led by a first part that nowhere exists, pays that cost in full. I'll build the rest with a single join of the remaining components and one joinPath onto the directory, then clean the result as before.

That fixes the quadratic part, but the walk stays linear, and a name can still be arbitrarily big. Windows takes no path longer than 32767, and no real file here has a name anywhere near that, so resolve will return empty above that length. The header comments for existingPath and targetPath have to state this. A benchmark should pin both cases: 16,000 parts, which is just under the limit and is walked, and 150,000 parts, which is rejected early. The goal for each is under 10 ms.